Saving a download to a long path fails today. Once the folders go several levels deep with Chinese names, the full path runs past 260 bytes, and the Save As dialog cannot hand back the whole of it. The download then does not land where the user chose. Saving should work for any path the system accepts. A choice that truly cannot be used should be explained to the user, and the dialog should stay open for another pick.

Right now the file dialog wrapper has its own buffer sized by kFileDialogBufferSize, which is 260. That is the old Windows MAX_PATH, and it is counted in bytes. Chinese characters take three bytes each in UTF-8, so a few nested folders are enough to push a real path past that limit. I'll raise the dialog's own buffer to PATH_MAX so it fits whatever the system allows, NUL included. A caller can also pass its own lpstrFile with a smaller nMaxFile. For that case, truncating silently is the worst outcome. I'll subclass QFileDialog and override accept() so the chosen absolute path, converted to UTF-8, is checked against nMaxFile through a path-check helper. If it fails, the dialog shows a plain-text warning box and stays open. Folders are skipped in that check because the dialog opens them as a navigation step rather than taking them as the choice. When there is no caller buffer, DoModal points lpstrFile at m_szFileName up front. After that, the later selectFile call can rely on a non-null buffer.

The test should pin down the user-visible result. It builds six levels of Chinese-named folders under the save folder and asserts that the target path is longer than 300 bytes, so it is clearly past the old limit. It then runs the Save As flow and checks three things: the request records exactly that full path, the request result is IDOK, and the file on disk holds the server's package bytes. It also checks that the completion box appears as usual.